The read-back tool times each Zxx event only to the start of the read in which its row began, so its times can be up to a whole read early. It also finds rows with its own playback loop, separate from how the show's player finds them. A check built on this tool can therefore disagree with what the show does. Each event's time should be exact to the frame of its row's start, found the same way the show's player finds it. A module that will not load should still make the read-back throw.

Today readBack builds an openmpt::module from the bytes, sets play.at_end to stop, and reads interleaved stereo at PLAY_RATE in blocks of READ_FRAMES. After each full block it looks at the current order and row. When either has changed, it walks every channel of the current pattern and keeps any cell whose effect formats as "Z", along with its parameter. The event is stamped with the frame count from before that block. So the time is the start of the read in which the row began, which the header admits is "at most READ_FRAMES early". The row itself starts somewhere inside that block, and this loop cannot tell where.

The show's player already has a renderer in platform/module_render.h. It reports Zxx events with a frame offset inside each render call. Rather than shrink READ_FRAMES or bisect each block in the local loop, I would drive that same renderer. That gives frame-exact times, and it means the tool and the show can no longer drift apart on how a row is detected. readBack moves onto the C API: it copies the bytes into loadModule at PLAY_RATE, and it throws a runtime_error saying the data is not a module libopenmpt reads when loading fails. The last argument passed as false probably turns off looping; I still need to confirm that against the renderer. The type metadata comes from openmpt_module_get_metadata. It has to be freed with openmpt_free_string, and a null result must become an empty string. The duration comes from the decoder, and unloadModule runs at the end.

The loop then renders until module.ended. For each call it records framesRendered from before the call and adds each event's frame to it. The event's order and row are taken from the renderer's state after the call; I still need to check that this matches the row the event belongs to. playedSeconds becomes framesRendered divided by PLAY_RATE. Each call can return at most a fixed number of events, so the header gains MAX_EVENTS_PER_READ = 64, enough for the Zxx effects that one row of 64 channels can hold. A 128-frame read is far shorter than the shortest row of 432 frames, so a single call should never cross more than one row start. The header comments for PlayedEvent::seconds and readBack have to change to match.

A test should pin several things. Each event's seconds should equal its row's first frame divided by 44100, not a multiple of 128 frames. The parameter codes and their order should be right. The type and songSeconds should be carried over from the decoder, and bytes that are not a module should make readBack throw.